When a pattern's values depend on `rank`, the check only looks at the rank the pattern was read at. A count that turns fractional, or a store that fills, at another rank goes unnoticed unless someone happens to try that rank. Checking should also try rank 0 and rank 1, and report what only those ranks reveal, marked with the rank.

Today the check path reads the pattern once with the given settings and runs `simulateForWarnings` on that single reading. Any mistake that depends on `rank` shows up only if the reading's rank triggers it. In the test case, `spreadStep = min(1, 2*rank) + rank/2 - 0.25` gives 1.25 at rank 1. That is not a whole number, and neither is the -0.25 it gives at rank 0. I will declare helpers in this header. `otherRanks` finds the rank the pattern was read at, from its parameters or a setting, and returns whichever of 0 and 1 differ from it, or nothing when no rank is given. `readAtRank` reparses the text with the rank setting replaced. `addFoundAtRank` merges into the first reading only the messages it lacks, matching on line, column, error flag and text, and appends " (at rank N)". `exactText` formats N briefly but exactly.

`checkAtEveryRank` bundles these, with a flag for the full-store check. `readPattern` calls it after `simulateForWarnings` when checking. I am not looping over many ranks; 0 and 1 catch the usual edge cases cheaply. The test should pin down two errors and the exact message text, ending with the rank suffix.